Two property-page views, one for grid surveys and one for track surveys, each carry a nearly identical graphic-selection routine in their Recompute method. Each routine walks the candidate frames (map, section, profile curve, sounding curve), checks the configuration toggles and minimum-count thresholds, draws the first one that succeeds, and builds the status text. The copies have to be kept in step by hand, so a fix or threshold change made in one view can easily be missed in the other. The selection and status behaviour should live in one place, shared by both views, with what each view shows left unchanged.

Today CPropertyPageView2::Recompute updates the track's local coordinates and snapshots the survey. It calls Selection().AdjustTrack with the previous station, then runs Selection().Choose with a lambda that clears the canvas and tries each graphic_frame candidate in turn. The map needs ShowMaps and enough records against MinMeasurementsForScatteredMap. The section and profile curve need their show flags and the MinStationsForProfile and MinStationsForProfileCurve thresholds. The sounding curve is drawn into the left half of the frame for the station's slot, or for nullptr when the station is out of range. If nothing is drawn, the canvas is cleared, and GraphicStatusText is called with isTrack set to true and profile 0. CPropertyPageView1 does the same for grids, but it uses FindMapBlock, FindMeasuredRun and survey.Slot(p, s).

I plan to move all of this into one ChooseGraphic helper. It takes the selection, a DrawContext, a SurveyView holding either a grid or a track pointer, a GraphicTarget (profile, station, frequency index, radius) and the frame. It returns a result whose .status is the string. Each view then only builds its inputs and calls AdjustTrack or AdjustGrid itself. I considered keeping a per-view lambda and sharing only the status code, but that leaves the threshold logic duplicated, and the threshold logic is where the two are most likely to drift. Splitting on which SurveyView pointer is set keeps the grid and track paths apart without a class hierarchy. The track view passes profile 0, which matches the 0 it passed before. The grid target leaves radius at its default.

The helper has to keep several details exactly as they are. The canvas is cleared before every candidate and again when nothing is shown. The sounding curve still uses the left half of the frame. An out-of-range track station still gives a null record, and the track status still sets the track flag. Tests should run both views across the show flags and record counts at each threshold, and compare the chosen frame and the status text with today's output.